Closing pictures that have no file behaves badly. A brand-new blank picture that nobody has touched should close quietly, with no save question. That should still hold after switching away to another image and back, and it should keep its own size even if the new-picture size setting changes meanwhile. A picture made by pasting, or a new picture that has been drawn on, holds work that exists nowhere else, so closing it must ask first. Save should also be available for any picture without a file, edited or not, so a paste can always be kept.

Today UpdateCommandState enables actSave only when the document reports Changed(). A picture that came from the clipboard has no file behind it. If it does not start out flagged as changed, Save is greyed out, and closing it probably goes through without a question, which silently throws the paste away. A fresh blank picture is the opposite case. It is empty, so asking about it on close is just noise. The right signal is "has content the user would miss", not simply "has no file".

One option the code suggests is to treat every file-less picture as unsaved. That fixes the paste but nags on every untouched blank canvas, so I reject it. Instead, Save is enabled whenever Profile() is empty, because saving a file-less picture is always meaningful. The close question stays tied to Changed(). A pasted picture needs to count as changed from the start; the flag passed with the bitmap to ActivatePicture should probably carry that. An edited new picture already sets Changed through SetChanged. I also need to check that parking a picture and bringing it back with SwitchTo does not mark it changed. It also must not rebuild it from the current new-picture size config.

The test should pin all of this down. Create a new picture, change the size setting, open another file, and switch back. The picture must still be unchanged and 600 wide, and closing it must raise no question. Then take a pasted picture and an edited new picture in turn. For each, answer Cancel and expect CloseEntry to return false after exactly one question.